Two player-facing behaviours are not wired up in the shell. Players who have the main-text-to-clipboard and clipboard-use settings both turned on should get every shown message copied to the clipboard, and today they don't. Script key-input polling should reach the real keyboard handling instead of an unset hook. Both are needed so the options and key-input commands actually behave.

Shell_LinkServices fills in the hook tables that the interpreter calls into: the legacy-code upgrade, the message box and copyToClipboard. The message code probably asks g_CmdServices.messageToClipboard whether to copy each message, but nothing assigns that hook, so the player's clipboard settings never take effect. The key-input commands are also now registered in the dispatcher through Interp_RegisterKeyInputCommands, and they probably poll through g_InterpServices.pollKeyInput, which also needs a binding.

I keep the settings check in the shell as a small anonymous-namespace predicate. The interpreter should not depend on the GameIni globals, and hooks are how the other settings already reach it. The check requires both g_MainTextToClipBoard and g_ClipBoardUse to be at least 1, so one setting on and the other off copies nothing. The polling hook points straight at Interp_PollKeyInput, and I include CmdKeyInput.h and InterpServices.h for it. A test should confirm that messages are copied only when both settings are at least 1, and that pollKeyInput is non-null after linking.